The fuzz target for a translation's files read from memory feeds the input only to the phrase file and the help-text file. The program now also reads its texts from ".po" catalogues, and that reader needs fuzzing as well, with basic invariants checked. Untrusted catalogue input must never crash it.

Today this fuzz target wraps the input in a string_view and hands it to ParsePhraseFile and the help-text parser. The new ".po" reader behind TextCatalogue::AddPo takes file text that translators edit by hand. That text can be malformed in many ways: unfinished quotes, bad escapes, stray bytes, a BOM, CRLF line ends, plural forms. So it belongs in the same target rather than in a separate harness, because it is the third file a translation brings.

Beyond running without a crash, I want properties that do not depend on the input. The first entry of a text wins, so adding the same text a second time must leave size() unchanged. The header, whose msgid is empty, is never an entry, so Find("") must return null. Both go in as FUZZ_CHECKs on a local catalogue. The unit tests already pin the exact parsing. The target needs to include lib/PlxTranslation.h, and its opening comment should name the catalogue as part of the input.